The screen saver shows pictures only on the primary monitor; on a machine with several monitors the others just stay black. Users with more than one screen would like every monitor to show pictures. This should be an option that is saved with the other settings, is off by default, and is switched on only by the value 1, as the other on/off switches are. Existing settings files must still load unchanged, keep the order of their keys, and read as "off" for this option. Saving must write it along with everything else.

Today the settings table is built in `MakeKeyTable` from thirteen literal entries (the sizes, flags, speed, effects count and folder), followed by the forty `enable` switches. Its size is a hard-coded `kSettingKeyCount` of 53, and `kFirstEffectKey` of 13 is private to the settings source. The tests repeat those numbers: 53 writes on save, 52 when one write fails, and `enable40` as the last key. The engine sizes its single show from `SM_CXSCREEN` and `SM_CYSCREEN`, so only the primary screen gets pictures.

I want one new numeric key, `monitors`, with its own field in `Settings`. Its default is 0 and it follows the `ExactlyOne` rule, so only 1 means on. Where it goes matters. If I slot it among the first thirteen keys, every `enable` key moves by one. That breaks the `kFirstEffectKey + N - 1` indexing and changes the order in which a saved file lists its keys. So I add it after `enable40`. A file written before this change then keeps its exact order, and reading such a file simply gives the default for the missing key.

I don't want the next key to mean hunting down 53 and 13 again. So the table moves into the header as two constexpr arrays, one before the effects and one after them. `kFirstEffectKey` becomes the size of the first array, and `kSettingKeyCount` is derived from both arrays plus `kEffectSwitches`. `MakeKeyTable` then copies the first array, fills in the forty switches, and copies the second. `kDefaultSpeed` has to move to the header too, because the speed entry now lives there. The comments that say "53 keys" need updating as well.

The edge cases are about how the value reads. Values that don't start with a digit ("", "yes", "-") should read as 0, the same way `jpg` with "garbage" already does. "2" must not count as on, and "1" must. Saving writes the value back as it was read, so a default file writes "0". A failing write of `monitors`, now the last key, should still leave every other key written, just as a failing `enable40` does today.

On the engine side, the switch only matters when there are pictures to show. The engine then needs one show per monitor, each with its own window, size and back buffer, and the primary first. I'll leave that work to the engine source. But the settings half must give it `SettingOn(&Settings::monitors)` that behaves like the other `ExactlyOne` flags.

The tests should pin down several things. A missing file gives `monitors` 0. The on rule holds for "2", for the unreadable strings, and for "1". Save writes 54 keys, with `enable40` at index 52 and `monitors` last, written as "0". A failed write leaves `kSettingKeyCount - 1` writes for each failing key, `monitors` included; I use the constant there instead of another literal. A saved file with `monitors` set to 1 reads back as 1. Finally, the key table has `kFirstEffectKey` at 13, `monitors` at index 53, and a total count of 54, so any later reordering shows up at once.